The demo project has no one whose birthday greeting is sent automatically the next day. When someone opens the demo, the schedule section is empty and no "tomorrow" notice appears. Newcomers therefore never see automatic greetings at work. The demo should contain at least one such person, dated relative to the day the demo is written, so the schedule section and the day-before notice both show her.

The existing schedule-list tests build their projects by hand: they add identities such as "P1", switch automatic greetings on, and check that TScheduleList fills and empties. The demo data writer is a separate code path, and as far as I can tell no test exercises it. I want the demo to hold a person, Наталья Орлова, whose birthday falls on the day after the date passed to WriteDemoData. Her greeting should go by E-mail at 09:00 and be switched on. The birthday has to be computed from the given "now" rather than hard-coded, so the demo looks alive whenever it is generated. That means WriteDemoData probably needs to accept the reference date-time, and its demo module has to build it into identity data with auto-greeting settings. Other demo people must not be scheduled too, or the section would show more than one row.

The test writes the demo for 10.03.2026 09:00 and opens a window. It checks that the schedule list has exactly one top-level item, with ColWho equal to her name and ColWhen starting with "11.03.2026 09:00". It also checks that the AutoGreetings notice exists and names her as "Наталья Орлова (E-mail, 09:00)". Closing the main thread through a scope guard keeps a failed check from leaving the window open.